The Practice window has no drone. Someone practising against the answer on display has to go back to the main window to start the drone, change its strings, cycle or volume, or press Ctrl+D there. The Practice window should offer the same drone, with each choice kept as soon as it is made.

Today PracticeLink is built from only the SaModel and the main window. It opens the Practice window, tells it Sa and the target, and knows nothing of the Drone. There is only one drone in the program, and its controls show up only where the Sa chooser offers them. I want the Practice window to drive that same Drone rather than a second one, so that its switch, its Ctrl+D and the main window's action always agree. So the link takes a Drone pointer, and when the window is first made it adds the existing DroneControls with the AtOnce keeping. The window has no OK button, so there is nothing to wait for before keeping a choice.

FrmCents has to construct m_drone before m_practice. Members are initialised in the order they are declared, so the declarations in the header must be swapped as well as the initialiser list. I still need to check that PracticeWindow has an addControls method that takes the widget. A test should open Practice with Ctrl+L. It should check that Ctrl+D in that window plays the drone and shows it as on in both windows. It should also check that a strings choice made there persists after the main window is started again. The microphone must stay unreachable during the test, so it points PULSE_SERVER at an address where nothing answers.